The bench programs now repeat the same code. Each computes percentiles of lateness on its own, with its own copy of the nearest-rank logic. Each also prints the lateness table for the console, the baseline thread and the console beyond the baseline by hand. The console child is driven by duplicated process plumbing as well. Any fix to the rounding, the empty case or the table layout has to be made in several places and can drift. Percentiles and the lateness table should each have one shared definition, so every bench reports the same numbers in the same form.

Today both DesviosIntervalo::percentilUs and Retrasos::percentilUs carry the same nearest-rank computation. Each returns 0 when the vector is empty. Otherwise it sorts and takes the element at rank ceil(p/100·n), clamped to [1, n], minus one. Other code already pulls helpers from Medidas. Medidas::ahoraUs, for example, now replaces an include of GrupoAgentes in the baseline code. So I move the percentile into a Medidas::percentilOrdenado that takes an already sorted vector and p. Both classes keep their own sorting, through ordenar() and the m_ordenado flag, and just delegate. That lets me drop <cmath> here. The empty-vector guard has to live inside the shared function now, because both callers drop their early return. I need to check that percentilOrdenado returns 0 on empty and clamps the rank exactly as before.

The lateness table is the second piece. I add imprimirRetrasos(consola, base, inexplicados), declared in the header with a comment describing the output. It prints a heading row with n, p50, p99, p99.9 and max. Then it prints one row per series, with the count from cuantos() and each percentile converted from µs to ms with two decimals. Max is simply percentile 100, which the clamp maps to the last element. The Retrasos arguments are non-const because percentilUs sorts lazily. That brings in <cstdio>. The places that currently print this table by hand probably need to call it instead, and I still need to look at them.

A test should pin down percentilOrdenado on an empty vector (0), on a single element and at p = 100. It should also cover a value like p99.9 on a small n, where the ceil and the clamp decide the rank. Both classes should then give identical results for the same data.